When a snipe is a Buy It Now purchase, the bid window does not really buy. It places an ordinary bid at the Buy It Now price, through the same make-bid-and-confirm exchange it uses for bids. What is wanted is an actual purchase at the listed price, sent once and never retried, with no bid placed at all. When the purchase goes out but no reply comes back, or the connection drops, the outcome must be recorded as sent-but-unknown. It must not be counted as refused, since the item may well have been bought.

Today a Buy It Now run goes signin, prepare, confirm, signout. The purchase is a MakeBid confirmation carrying the Buy It Now amount as maxbid with quant=1. So the integration test `PurchaseIsNeverSentTwice` hangs and closes `MfcISAPICommand=MakeBid`, and it expects a "confirm" kind. The never-sent-twice guard and the "Purchase not confirmed, not sent again: Error # 35761" log line are already there. The gap is that the request is a bid, not a purchase. A bid can land at a different price from the listed one, and it shows up as a bid on the item.

I'll have the bid window send the BinConfirm command on a purchase. The request carries the item, Quantity=1, mode=1 and the user. The simulator classifies it as "purchase", so the fault targets and the expected kinds in this test switch to BinConfirm and "purchase". The other suites need the same update. The edit test checks for exactly one purchase and zero confirms, and that the server price stays 25. The held-window test gains a `purchase` flag; when it is set, it requires no bid confirmations, one purchase, alice as the winner, and the row's price. The held-window case also has to set `buyItNow` on the simulated item, or the purchase has no price to take.

Beyond the request kinds, this test should pin down the recorded outcome. A hung purchase surfaces as `unknownFail`. Nothing yet checks that the bid record doesn't mark it refused. So I'll assert that `BidRecord::Of(number)` is `Outcome::Sent` after the hang. I'll assert it again after the second run, where the close fault is armed for 100 requests and must still produce only one purchase request, with no transport-level retry. A refused outcome would be wrong here: the server may have taken the purchase, so treating it as refused could lead to a second buy later.